Two test files each carry their own identical copy of the code that fakes a file-manager drag-and-drop onto a widget. The copies could drift apart and are tedious to keep in step. Tests that need to simulate a drop should share one helper that behaves exactly like today's copies.

Both copies build a QDragEnterEvent at (20, 20) with CopyAction and the left button, and send it to the widget. If the enter is refused they return false. Otherwise they send a QDropEvent at the same point and report whether it was accepted. The only difference between the two callers is how they fill the QMimeData: sendDrop uses setUrls, and sendUriDrop writes a raw text/uri-list. So the shared piece should take a ready QMimeData and leave building it to each caller. I'm putting it next to EnvGuard and WithFileSizeLimit in the shared test support. The header needs QMimeData and QWidget, the source needs QDropEvent, and the two test files can drop their drag-event includes.

Ownership needs care. The mime data is passed by const reference and lives on the caller's stack for the whole synchronous sendEvent sequence, so the events never outlive it. The existing tests in those two files already cover the behaviour. They should pass unchanged and still show that a refused drag-enter means no drop happens.